The work sheet's public quantity and money functions take a raw material record and re-read its text fields on every call. Meanwhile the sheet builder works from a record's numbers read once per system. So the tested entry points are not the path the sheet actually uses. They should be the same functions.

Today the header declares workSheetQuantities and workSheetMoney taking a pricing::MaterialRecord. Internally, the sheet builder caches a private MaterialFigures struct per system through figuresOf. It then calls the anonymous-namespace quantitiesOf and moneyOf on those figures. The tests call the record-taking pair, which probably just converts and forwards, so the code the sheet runs is only tested indirectly. I'll move MaterialFigures into the header with a public materialFigures(record) that reads the numeric fields and the conversion and labour modes. Then quantitiesOf and moneyOf become the public workSheetQuantities and workSheetMoney, taking the figures. This means closing the anonymous namespace around them and reopening it afterwards. The header needs <optional> and the system_file include for the mode types.

Keeping record overloads alongside is tempting, but it would leave two entry points that could drift apart. In the tests, I'll wrap each record in materialFigures. The cut/round, zero-divisor and money cases must still give the same values. That confirms the parsing moved without changing results.